Directory-account sign-on in the Corvessa app goes through a separate sign-on directory manager, while linked-person lookups use the directory database manager. Cardholder lookup builds both against the same database. One directory layer should serve both paths, so that there is a single place to maintain.

Today GetSIDForDirectoryAccount takes a SignOnDirectoryManager. It loads a SignOnDirectory, checks GetUseManualSSO and finds a CDirectoryLogon by name. It then asks the manager for linked users and cardholders through LinkedAccount. GetCardholderFromDirectory creates a SignOnDirectoryManager to get the SID and then a second DirectoryDBManager just to call GetCardholderIDForWindowsAccount. DirectoryDBManager is gaining manual-SSO loading, linked-person lookup and linked-account listing, so the sign-on manager can go. I'm changing the header's forward declaration and the GetSIDForDirectoryAccount parameter to DirectoryDBManager. The callers then construct one DirectoryDBManager with GetDatabase() and nullptr, and the cardholder path reuses that instance.

Inside the method, types move to Directory and DirectoryAccount, and GetAccountID becomes GetID. The old includes of CDirectoryLogon and the SignOn headers go away. Edge cases to keep: a null directory must still throw invalidDirectoryId. A directory with no SSO row should read as manual SSO off, which probably depends on how a NULL USE_MANUAL_SSO converts to an integer, so that needs a look. An account linked more than once should throw. Tests should pin unknown-id rejection, empty SID when manual SSO is off, and a correct cardholder ID from a linked account.